Several statements in the test sources run past the project's line-length limit. These are mostly long chains of comma-separated assignments into group-table rows, plus a few test-case initializers and a long trailing test-message stream. This test file is one of them, alongside other test files that set up naval and air group rows the same way. The long lines make the tests hard to read in side-by-side views, and they don't match what the formatter produces. The wanted result is every line within the limit, wrapped the way the formatter would wrap it, with no change in what any test sets up or checks.

In the Detection fixture, the setup loops over both sides and fills row 1 of each side's gnTable. It does this in a single comma-expression statement that sets InUse, Type, Ships, Knots and Y. That statement, two entries of the EveryModifierMovesTheOutcome case table (the periscope-depth cases with their lambdas), and the row-3 setup in NearbyOwnGroups all overflow the column limit. The other test files have the same pattern: comma chains over GnCol or GaCol columns, a range-for with its body on the same line, and an EXPECT_EQ with a long streamed message. This is purely a formatting problem. No behaviour is wrong.

I could split each comma chain into separate statements, one assignment per line. That would read more plainly, but it is exactly the kind of edit that changes more than it needs to. I want the result to match what the formatter produces, so a future format run leaves these files alone. So I keep each comma expression intact and break it after a comma, with the continuation aligned at the statement's indentation. Trailing comments move along with the last operand.

In the case table, I put the lambda on the first line and wrap the trailing bool onto its own line, indented under the brace. The other short entries stay as they are.

I need to be careful on two points. First, because a comma expression evaluates left to right, the order of assignments must not change. Keeping each chain as one expression guarantees that. Second, the chained assignment in the Italian-groups air test (tired = lucky = fresh = 1) must keep its exact grouping.

No new test is needed, since nothing functional moves. The existing suites themselves are the check: they should compile and pass unchanged. A rerun of the formatter should then report nothing further to do across the touched test files.